One-dimensional array element access is slow in compiled programs. Every indexed read or write pays the same overhead as a multi-dimensional access, even though most programs index arrays with a single subscript inside tight loops. Single-subscript access should be faster, while every computed position, including wrap-around in 32-bit arithmetic and per-kind element widths, stays exactly as it is today.

Today `CompiledPosition` copies the whole `Descriptor` returned by `KindDescriptor` before doing anything else. It then runs a loop over the leading subscripts and finishes with the last one. For a single subscript the loop never runs, so the copy is paid only to read `d.d[0]` and `d.d[1]`. The general path also computes the kind width last. I want a separate branch for `n == 1` that binds the descriptor by reference, reads only the base and offset, evaluates the subscript, and returns `base + (t + off) * width`. It keeps the same uint32 wrapping and the same final `int32_t` cast. The multi-dimensional path stays as it is, with the width now computed once up front for both paths.

One subtlety decides the ordering. Evaluating a subscript is arbitrary code and might touch the same array's descriptor. The old copy captured base and offset before any evaluation. So in the fast path I must read both fields out of the reference before calling `Eval`, and not keep the reference past that call. Holding the reference across the call could expose a changed or moved descriptor.

Tests should cover:
- 1D positions for each numeric kind, plus width 1 for non-numeric kinds
- negative and overflowing subscripts that wrap
- multi-dimensional results unchanged
- if the language allows it, a subscript expression that probably alters the array, to check that base and offset are still taken before the subscript is evaluated